Passing zorvex_evaluate a line whose stated length is too large for the calculator's text positions to fit in an int should fail with ZORVEX_BAD_ARGUMENT, as other bad input does. That way an oversized line is refused cleanly instead of being taken in and overflowing the calculator's int-based lengths.

The text type WideString reports its length() as an int through a static_cast of its size. A line handed to zorvex_evaluate carries a size_t length, so one of 2^31 bytes or more cannot be measured in an int. The cure is to refuse such lines at the boundary where text comes in from outside. I'm giving WideString a MAX_LENGTH of int max minus one, so positions, length and capacity all fit. I'm not patching each int use inside the calculator. Whoever takes outside text, zorvex_evaluate at least, compares the given length against this before touching the bytes. The other entry points that take text with a length probably need the same check, and I still need to look at those.

The test goes in EveryFailureHasItsStatus. It passes "1" with a claimed length of 2^31 + 10 and expects ZORVEX_BAD_ARGUMENT. The pointer refers to a two-byte literal, so the test only passes if the length is refused before any byte is read. That pins the ordering of the check. Allocating a real buffer that large in a unit test would be wasteful anyway.